The thread snapshot code can capture up to 4096 threads. Since each thread's stack copy is sized ahead of time so that nothing is allocated during capture, a cap this high probably costs more reserved memory than real processes need. Lower the cap to 1024 threads. At the same time, bring this file's formatting in line with the project's formatter, as other files are being reformatted too.

The per-thread stack copy in CopyStack resizes thread.stack without allocating, because its capacity is reserved ahead of time, up to ThreadSnapshot::kMaxStackCopy bytes. If that reservation is made for every slot up to kMaxThreads, then 4096 slots multiply the reserved footprint by four compared with 1024. That reserve is probably held for the life of the process, just to make capture possible. I am lowering kMaxThreads to 1024. I still need to check what happens when a process has more threads than the cap, so that the extra ones are dropped cleanly and the snapshot is not cut short. I also need to check whether any reservation sizing or tests assume 4096.

The rest of this file's edits are formatter output only. The long std::max line in CopyStack gets wrapped, and the two `struct sigaction` value-initialisers gain a space before the braces. Other files are getting the same treatment, though one of them also adds an UntouchedPages class, which is more than formatting. A test should capture a process with many threads and assert that at most 1024 are recorded. It should also confirm that a stack copy beginning kRedZone below the stack pointer is unchanged.